The main window's sales and checkout panels are tied directly to each other, and bill state lives loosely on the shell. This causes several problems. Bills left open by a crash are not brought back on start. Closing the window in the middle of a settle does not wait for it to finish writing. A changed option takes effect only after a restart. A missing banner picture leaves white captions on a blank bar, with a terse error. I want the panels to share one bill session and to meet only through the window. Crashed bills should return on start. Closing should wait for an active settle. Option changes should apply at once. A banner fault should leave the bar readable and say clearly what is wrong.

Today the window's constructor resets bill state directly on the shell. It clears `billNumber` and forces `newLineMode`. It then builds `SalesPanel` from the shell alone, hands `CheckoutPanel` a reference to the sales panel, and calls `setCheckoutPanel` so each panel holds the other. Checkout opens through `checkoutOpening`, which calls a parameterless `showCheckout`, and the checkout then reaches back into sales for the total and the line under change. That coupling is why bill state has nowhere clean to live, and why recovery and cross-panel reactions are awkward to add.

I am giving the window a bill session member, built from `shell.db` and `shell.clock`. Both panels will take it by reference. The shell no longer needs its bill number and entry mode touched here, so only the price auto-fill reset stays in the constructor. With no panel pointer between them, the window does the wiring. The sales panel's settle request carries the total text into `showCheckout`, which now calls `p6->open` with it. The sales panel's input reset goes to the checkout's `resetInputs`, and a finished settle comes back with its bill number to `afterSettle`. The alternative the code suggests is to keep `setCheckoutPanel` and add more back-pointers, but that only deepens the knot. Signals through the window keep each panel testable on its own.

Ordering matters in `afterSettle`. I will emit `billSettled` with the bill number first, so the receipt is printed while the settled bill is still current. Only then do I call `p1->afterCheckout`, which ends the bill and starts the next. Leaving checkout also returns focus to the code field through `focusCode`. For options changed at runtime, I connect the shell's `optionsChanged` to `followOptions` on both panels. I still need to confirm that the shell emits it wherever options are saved. Crash recovery goes into `FormShow`. It runs after the due cards are enabled and before `mp1Click`, under `runHandler` so a failure is reported rather than fatal.

Closing while a settle's transaction is open is the delicate edge. If `p6->isSettling()`, I ignore the close event and remember that a close is pending. Once the checkout reports the settle finished, I call `close()` again, and then `deleteOpenLines` runs as before. I need to check that the checkout signals the settle finished on failure as well as success. Otherwise a failed settle would swallow the user's close.

The banner gets its own function. Before, a read failure gave the reader's file name plus its error string, and the bar stayed unfilled, so the white captions could vanish. Now `Panel1` auto-fills with a dark blue-grey, so the captions stay readable without the picture. The error message uses the native-separator path, and `QFileInfo::exists` decides which case to report. If the file exists, it is said to be unreadable, damaged or not an image. If not, it is said to be missing. Both messages say the bar falls back to the dark ground.

A test should pin several things down. A close during a settle is deferred and then happens once the settle ends. Open bills from a prior run are restored before the first bill shows. The receipt signal fires before the sales panel moves to the next bill. A missing banner and a corrupt banner each produce their own message. Changing options reaches both panels without a restart.